Audio rendering spends too much of each sample walking the node graph. For every node, the evaluation walk checks the tick, stamps it, recurses into the inputs and only then does the node's own arithmetic. For small nodes like multiply, add, sum or pan, the calls and the input lookup cost more than the work itself. Each channel's subgraph behind its gate is fixed once set up, so that walk should be cheaper per sample. The nodes must still compute in exactly the same order and with the same results as today.

Today almost every simple node type repeats the same pattern. evalMultiply, evalPan, evalDivide, evalAdd, evalClip, evalCrossfade and evalStatusToUnit each start with `if (!beginEvaluation(node)) return;` and then compute their output. evalSum instead stamps the tick with stampTick and calls evaluateInputsInReverse before it sums. evalChannelGate works differently. It keeps its own evaluatedTick, leaves lastTick unstamped so callers know it must always be called, and once per tick it calls evaluateInputsInOrder on its inputs before multiplying input 0 by input 1. Per sample, that recursive descent from each gate is where the time goes.

The fix is to flatten the descent once, at set-up, into a linear list of steps that runs top to bottom. To do that, the shared "tick check, stamp, evaluate inputs" prologue has to come apart from each type's own work. So in this file I turn each common-form evaluator into a compute-only function: computeMultiply, computeSum, computePan, computeDivide, computeAdd, computeClip, computeCrossfade and computeStatusToUnit. Each one assumes its inputs are already evaluated. The operation table then rebuilds the evaluate entries from templates, evaluateThenCompute or evaluateInReverseThenCompute, so the walk path behaves as before. Sum keeps its reverse order through the reverse flag in its ComputeForm, and its compute loop still runs from the last input down, as it does now.

I considered flattening the whole graph from the root instead of per gate. The gate is the natural boundary, though. The graph behind a channel never changes, and the gate already owns a per-tick "evaluate my inputs" point. The gate itself has an irregular form: its own stamp, an active test, and a sleeping lastTick. So it stays an evalChannelGate that is always called. I add an inputSchedule pointer to ChannelGateState, plus prepareChannelGateSchedule, which builds the schedule once through buildInputSchedule if the pointer is still null. evaluateGateInputs runs the schedule when there is one and otherwise falls back to evaluateInputsInOrder. buildInputSchedule may return null, so that fallback must stay.

The edge cases all come down to equivalence with the walk. Nodes shared between channels may already carry this sample's tick when the schedule runs. The enter step must skip the node's whole region in that case, and must stamp the node otherwise. Non-common nodes, such as Controller, Constant, Instrument, RandomValue, BankWave and nested gates, are emitted as call steps, so their own evaluate operations keep their semantics. Control-tick logic like Pan's gain update lives inside compute, so it is unaffected. The gain update depends on isControlTick and on input 1. The state starts null, and that probably relies on the node state being zero-initialised; I should check that.

Beyond this file, the declarations header needs the rename and the ComputeForm table, and the operation-table file moves to the kCommonFormTypes list. The other node files (dynamics, oscillators, filters, delays, sample players, instrument's VoiceOutput) need the same split. Whatever sets up channel gates has to call prepareChannelGateSchedule at set-up, which I still need to wire in and check. The schedule memory comes from allocAligned, and I need to confirm how that is freed.

Tests should render a patch both ways, with schedules and with the walk, and require sample-identical output. The patch should include a node shared by two channels, a Sum (reverse order), a sleeping gate that wakes, and non-common nodes inside a channel. A further test should check that an already-stamped node reached via the schedule skips its inputs rather than computing twice.